Two faults in the table storage layer need fixing. First, a closed cursor that created a table, or saved it without closing it, keeps a pointer to the table's shared data. When another cursor then deletes or replaces that table, the closed cursor holds a dangling pointer, and touching it later can crash. Second, when a set update or set delete fails part-way through, the records already changed stay changed. Every such record should be put back as it was, with its keys and BLOB blocks, whether or not a transaction is open.

Today a closed TMdbLocalCursor can keep a TMdbTableData it created or saved. The table data knows nothing about that cursor, so when another cursor deletes or replaces the table, the closed cursor is not told. I am making the table data keep a list of such holding cursors. Its destructor walks the list and has each cursor forget it. A mutex guards the list, because cursors may register and unregister from other threads than the one that destroys the table. Registration skips duplicates. Removal is noexcept because it will probably be called from cursor teardown. The destructor calls ForgetTableData while it holds the lock, so I still need to check that this call never reaches RemoveHoldingCursor, which would deadlock on the non-recursive mutex. Each cursor also has to unregister when it lets go of the table data on its own.

For set changes, the record-by-record path in TMdbTableData::DeleteVisibleRecords, and probably its update counterpart, has no way to undo the work already done. The key upkeep it would need (InsertKeys, DeleteKeys, UpdateKeys, HasIndexes) is declared only on TMdbAdvancedTableData. I am moving those four into the base class so the undo can use them. I am also declaring a nested undo helper and a virtual hook that puts a deleted record back into its slot. The base version of that hook raises through NotOverridden, so any record store that cannot restore records fails loudly.

In the advanced fast delete path, emptying the indexes is the step that can fail. So I am ordering it before clearing the records; if it fails, its page changes are cancelled while every record is still there.

Tests should make a set delete and a set update fail midway, outside a transaction and inside one, and check that every record, key and BLOB is restored. Another test should free a table through a second cursor and confirm that a closed holder then sees no table data.